A text box whose text is wider than the box draws past its edges. When centred, the text even starts left of the box. A later repaint of the box does not cover that spill, so stale pixels stay on screen. Overlong text should be cut to fit, with "..." at its end, and nothing should be drawn outside the box.

Right now TextBox::drawText measures the text with measureText and then places it by alignment. A centred text wider than the box gets a negative offset and starts to the left of rect.left. measureText also counts no gap after each glyph, but drawTextLine fills the pixel after every glyph, so the ink reaches further than the measured width. The repaint only covers the box, which is why ink left outside it survives into the next frame.

I'll declare two helpers in the font header. drawnWidth returns the true covered width: each glyph plus its trailing pixel, plus the spaces, with markup skipped. fittedText returns the line unchanged if it fits. Otherwise it trims characters from the end until the cut text plus "..." fits, and if even "..." is too wide it returns an empty string. When trimming, a "#" code must be dropped whole, so a '#' left at the end of the cut is dropped with it. In drawText, overlong text is drawn fitted from rect.left; in-width text keeps its alignment. Tests should check the fitted strings, including the kept colour code and the too-narrow cases, and check that a shorter text drawn next leaves no trace of the old one.